The player window is hard to use without a mouse or with a screen reader. The output pane and the inventory and characteristics lists can only be focused by clicking, and the widgets have no accessible names. When the game offers a numbered menu, the player must type the number; clicking the line does nothing. Earlier commands cannot be recalled, the text cannot be zoomed, and a session cannot be kept. I want the window fully usable from the keyboard, menu lines clickable, the text zoomable, commands recallable, and a "Save transcript..." command that writes the output pane as UTF-8 text.

Today `outputPane_` is a plain read-only QPlainTextEdit with click-only focus. `showOutput` rebuilds its whole contents each time with `setPlainText` on the joined `outputLines()`, then moves the cursor to the end. The two lists are click-focus only as well. `commandLine_` is a bare QLineEdit, and `submitCommand` clears it without keeping the text anywhere. The model behind the pane is `output_`, a deque of Windows-1251 lines trimmed to `kOutputLimit`. Nothing in this setup knows which lines are menu choices, and nothing remembers what the player typed.

Replacing all the text on every update is the main obstacle. It resets zoom-related layout and any selection, and it probably makes a screen reader announce the whole pane again. I want the pane to receive only what is new. The deque size cannot tell it that, because trimming keeps the size flat while lines keep arriving. So I will keep two monotonic counters: `outputAppended_`, the number of lines ever added, and `outputClears_`, the number of times the model was emptied. From these plus the deque, the pane can work out the delta itself. Every mutation has to keep the counters honest. The banner sets the appended count to its size. `appendOutput` bumps it. `clearOutput` bumps only the clear count. `clearScreen` bumps both, because it empties the model and then pushes ">". I use 64-bit counters so a long session never wraps.

I will move the widget behaviour into dedicated `OutputPane` and `CommandLine` classes rather than piling event filters onto MainWindow, which already handles key preview and engine hosting. The pane owns menu-line highlighting and click mapping. The command line owns its history through `remember`, which `submitCommand` calls before clearing. The wiring goes into a separate `buildPlayAids`, called after `applyLook`. It sets accessible names, drops the click-only focus policies so Tab reaches every area, connects menu clicks, adds zoom, and adds the transcript action with its own `transcriptDialog_` filtered to txt. Menu lines are recomputed whenever `showOutput` refreshes a stale pane, from `output_` and `menuChoices(engine_.state())`, so stale menus do not stay clickable.

`chooseMenuLine` should submit the number through the same engine-handler path as Talk. That way `busy_` still guards it while a message box is open, and history stays consistent. The transcript is built from `output_`, which holds Windows-1251 lines, so it must be converted before writing it as UTF-8. It also only covers the lines still within `kOutputLimit`, which is worth stating in the dialog or docs. The header needs `<cstdint>` and the new widget headers.

Tests should check the counters after the banner, an append, `clearOutput` and `clearScreen`, including the case where trimming drops old lines. They should check that the pane shows the same text as before without rebuilding already shown lines. They should check that clicking an offered menu line submits its number, and that a non-menu line does nothing. They should check that the saved transcript round-trips Cyrillic text as UTF-8, that Tab reaches the pane and both lists, and that a submitted command can be recalled.